The restart script that the update check writes into the program folder contains the user's password. Today it can stay on disk after the check finishes without handing over to it. That happens if the user aborts, or if launching fails or returns early. The script should exist only as long as it is needed for the hand-over. Every other way out should leave no copy behind.

CheckForNewerVersion calls WriteRestartScript, then switches into ProgramFolder and builds the launch command. It can then return false on a launch error, or continue to FView.HandOver. WriteRestartScript catches SilentAbort and rethrows it, which leaves the half-written script in place. In CheckForNewerVersion, any early return or exception after the script is written also leaves it there. Because the file carries the password, every exit except the successful hand-over has to delete it.

I'll add QFile::remove(script) in the SilentAbort handler of WriteRestartScript. In CheckForNewerVersion I'll use a qScopeGuard that removes AddTrailingBackslash(ProgramFolder) + RestartScriptName(), and dismiss it right before HandOver. A guard is better than putting a remove before each return, because it also covers exceptions and any return added later. The path has to be built the same way WriteRestartScript builds it, which needs checking. The catch-all branch that sets written to false should also be looked at, in case it leaves a file behind.

Tests should pin down three things. The script is gone after a failed launch. It is gone after a SilentAbort during writing. It is still there when the hand-over happens.